The agreement-ending report's control class carries everything in one public header: the readers of agreements, requests and aided persons, the read-ahead batching, the selection builder, the CSV export and the page layout hooks. Every file that includes that header sees, and is rebuilt for, every private helper and member it uses. I want the class's public face reduced to what its users actually need, with the reading, selection and listing machinery held apart as an implementation detail. Nothing the report selects, lists, prints or exports should change.

Today every member function of the report — Lecture_Accord, Accord_Suivant_Compte, Lecture_Demandacc, Demande_Couvre, Lendemain_Fin, Code_Aide, Parcourir_Liste, Ligne_Liste, Anticiper_Lectures, Lire_Aide, Exporter_Tableau, Selectionner_Accords and their helpers — is defined on Ctr_Ardoine and declared in Ctr_Ardoine.h. The page layout class MiseEnPageListe holds a Ctr_Ardoine& and calls back into it, so it too depends on the whole declaration. The report's internals therefore leak into anything that includes the form's header.

I will move all of this onto a separate class, Ctr_ArdoinePrivate, declared in its own header, and leave Ctr_Ardoine as the outward-facing class that owns it and forwards to it. The other shape the code suggests — keeping one class and simply marking more members private — would still put every helper, nested type such as Bornes, and member like Observateur_Liste_ or Decision_Courante in the public header, so it does not solve the coupling. The definitions themselves stay the same: each translation unit switches its include to Ctr_ArdoinePrivate.h and requalifies its functions. The const qualifiers on Lendemain_Fin, Code_Aide, Bornes_Periode, Phrase_Selection, the Parties_Selection overloads, Partie_Groupe, Groupe_Aide and En_Tete_Liste must carry over unchanged, and the return type of Bornes_Periode must be requalified as Ctr_ArdoinePrivate::Bornes since the nested type moves with it. The longer Parties_Selection signature will need wrapping to stay within the line limit.

Beyond these files, MiseEnPageListe's forward declaration, constructor parameter and controle_ member have to name the private class, and its source file includes the private header. I still need to check how the private class reaches the form's widgets — Opt_Responsable, Opt_Secteur, Txt_Association, Txt_Responsable — and Module, Droits_Module and Annee_Courante, since the helpers read them directly; probably the private class either holds these or a back-reference to the form. Whatever in Ctr_Ardoine starts printing or export also needs to forward into the private object, and the build lists must include the new header.

Since this is a restructuring, tests should pin down that behaviour is identical: the selection phrase for each grouping option and period, the lines and groups produced by Parcourir_Liste including hidden persons being skipped, renewal and coverage decisions across gaps in agreement numbering, the read-ahead batching boundaries, and the CSV output including the no-file case for an empty list.